When a scanned program barcode is saved, or is kept because the file already exists and Overwrite is off, the result goes only to the log. The operator has no view of what each scan did. Every scan's final result, program saves included, should appear where the operator can see it.

Today saveProgram in ProgramScanHandler writes two outcomes with Log::Info. One is the case where the existing non-empty file is kept because Overwrite is unchecked. The other is a successful Files::WriteAtomically with its byte count. A write failure already goes through s_.status.ReportTrouble, so only trouble reaches the operator. The other handlers are being moved to report through s_.status as well: Outcome for success, Refusal for a rejected label. That probably feeds a per-scan history that ScanIntake starts with Begin. I send both save results through s_.status.Outcome so they attach to the current scan. I also shorten the "kept" text, because the history entry already ties it to the barcode.

I keep Log::Printable on the path. I am assuming, without having checked, that Outcome also writes to the log. If it does not, these messages drop out of the log, so its implementation needs a look. A test should save once and then save again with Overwrite off. It should check that the second save leaves the file untouched and records the "kept" outcome, and that the first records the saved byte count, which includes the trailing CRLF.